When a native KESTA file carries no X or Y pixel size, reading it must not invent a detector size. Today such a file can probably leave the wrong sizes on the data set or in the database, for example a scan's axis step, and they are saved into the defaults file. Then every later integration works from a size that no detector has. The wanted behaviour: the data set takes the stored detector sizes, and the database gets nothing new. This holds for a whole read and for the block-wise read used by file series.

A file written without the pixel-size items has two ways in. One is the whole-image read, read_kesta_file, which gives an ImageRead. The other is the block-wise opener, open_kesta_rows, which fills a ScratchImage for file series. Each ends up with a description from which the caller decides what to hand to the database as the file's detector size. If either one fills the sizes with something other than the file's own items, probably a fallback drawn from the axes, that value reaches the database and then the defaults file. The new warning in KZT_INP_DATASTORE against stored sizes outside 1e-6 to 5e-3 m points to exactly that kind of left-over value.

The right behaviour is to say "absent" and not to substitute a value. The data set then keeps the size that is already stored, 7.5e-5 and 1.72e-4 in my fixture. It does not keep its own starting value of 3.0, and it does not take anything derived from the file. I want both routes checked through the same query, fio_file_pixel_sizes, which I expect lives in the format menus header. Checking the single-read path alone would let the file-series road drift. Both the x and the y flags must come back false, and the status must stay good. A missing item is reported as information, not as an error.

The test writes a bare 2 x 2 data array with no size items. It sets the two keys in the database and reads the file into a 4 x 4 DataSet whose sizes start at 3.0. It expects the stored values back, then runs both image routes and checks that neither reports a size. A program-level test elsewhere should confirm that the defaults file still holds the stored sizes after a run, and that a written copy carries them.